The panel's screen preview, which feeds the still pictures and the QML tests, cannot show real content on its richer screens. The rules, settings, activity and blacklist screens come up empty. The preview also always builds a simulated desktop on a throw-away disk, even though most callers never use it. That ties the app layer to the desktop and simulated Mac code. The preview should optionally run over a simulated Mac, so those screens show believable still data. It should also be able to picture the main menu's pause menu, both in the plain state and after pausing for 15 minutes. This would give the pictures and tests full coverage of the panel.

Right now ScreenPreview always owns a QTemporaryDir, a sim::SimulatedMac built with buildDefaultDesktop, and a DesktopViewModel, and it hands the view model out through desktop(). It runs on virtual time with in-memory defaults and stub hooks: two enabled rules, three sessions. It supplies no model for individual screens, so the rules, settings, activity and blacklist screens have no view model. The preview's height is a fixed constant (500 plus margins), and the visible frame is empty. The screen list stops at "settings".

The desktop does not belong here. Only the desktop QML tests use it, and they can build their own simulated platform and DesktopViewModel. So I drop that dependency and let ScreenPreview take an optional callback, PreviewMac. The callback fills the platform's Mac facilities over its scheduler and clock and returns a type-erased shared_ptr that keeps them alive. A std::function returning shared_ptr<void> keeps ScreenPreview ignorant of the simulated types. The actual implementation, makePreviewMac, lives with the desktop code and wraps a SimulatedPlatform and its temp disk. When a Mac is given, the preview installs its platform as the current one and remembers the previous one. It then seeds settings, activity and blacklist data, builds a RulesPreview, and answers makeScreenModel: rules from RulesPreview, everything else from the shared screen models. Without a Mac, makeScreenModel returns nullptr, as before.

Teardown order matters. The shell must go first because its content holds view models. The rules preview goes next. Only then, if a Mac was installed, do I reset shared instances and reinstall the previous platform. Otherwise singletons could outlive the Mac facilities they point into. The scheduler also needs a fixed start date (Date::fromUnix(1'800'000'000)), so that seeded activity and "paused until" times are deterministic in pictures.

For the pause menu, I add "pause-menu" and "paused-menu" to the screen names. I also add a free function, openPauseMenu(shell, paused), which opens the menu and, when paused, first chooses "15 Minutes". The caller runs it after the menu is on screen, because the menu's appearance closes the pause menu. The menu drops below the pause button, past the panel's bottom. So the picture needs a real size: I compute pictureSize_ from the Menu panel size plus margins, and the .cpp reserves room below for the paused menu. I make primaryScreenHeight and visibleFrame report that picture as the screen, so the shell places the panel inside it. The header exposes pictureSize() so picture writers can size their output.

Tests should check several things. Without a Mac, the preview still shows every screen and yields no screen models. With a Mac, the rules screen lists RulesPreview's rules and the other screens get non-null view models. openPauseMenu returns false when no main menu is shown. The paused variant ends up with the pause active. After destruction, the previous platform is reinstalled. The desktop QML tests move to their own SimulatedPlatform, and other callers of desktop() still need a look.